In the startup test that walks each stored settings value, the check that saving writes the file back unchanged sits inside an `if`. Cases that are not saved as read skip it entirely, so the test body branches per case. I want every case to run the same straight-line assertion, which still only requires a byte-for-byte match when `savedAsRead` is set.

For each case, `EachStoredValueSelectsItsControls` sets up the window and checks `piccheck`, `Image1`, `Image3` and `usepics`, then clicks `Command6`. It then compares `win.iniBytes()` against `settingsFile(c.file)`, but only when `c.savedAsRead` is true. As a result, the number of assertions differs between cases, and the test carries control flow that hides part of its logic. I want one expectation that every iteration executes. That expectation should hold trivially when the case is not meant to round-trip.

I fold the condition into a single `EXPECT_TRUE(!c.savedAsRead || win.iniBytes() == settingsFile(c.file))`. Short-circuit evaluation means the bytes are read and compared only when `savedAsRead` is set, as now. I considered keeping `EXPECT_EQ` with a conditional expected value, but that reads worse. The cost of this form is that a failure no longer prints both byte strings. I accept that, since the case data still identifies which entry failed. The later `Command4` click and `piccheck` toggle are unchanged. The test must still fail whenever a case marked `savedAsRead` writes different bytes.